Saving a project through the "save project" menu does not get the same protection that saving a report already has. If the user picks one of the input series, or one of the program's own data files such as the Gumbel or Thornthwaite tables, as the destination, the save should be refused with the same message and nothing should be overwritten. Losing those files silently corrupts the user's data or the program's reference tables.

The existing test walks a table of cases, each with a file name in c.informe and an expected refusal message in c.mensaje. For each case it asks for a report to be written over a central series or over a program table. It then checks three things: the series content `antes` is unchanged, the Gumbel and Thornthwaite tables keep their text, and the window stays visible. The project-save action, `menu_gproyecto`, probably has no such guard yet. It likely writes straight to whatever path the save dialog returns, so picking a series file would clobber it. I want the project save to go through the same name check the report path uses, so both refuse the same set of files and give the same message. I would rather share that check than copy it.

In the test I extend each case. I clear desktop.events, make the fake desktop return c.informe from the file chooser, and trigger `menu_gproyecto`. The recorded events must be exactly a Save dialog with the project filter kFiltroProyecto, followed by the case's refusal message. Nothing else may appear, such as a success notice. After that, the centre series and the Gumbel table must be byte-identical to before. The test name also changes, since it now covers projects as well as reports.